Find All over a large set of libraries can list tens of thousands of hits. Every hit keeps its own copy of the entry name and of the formatted result line, even when the hit before it is in the same object and often has the very same line. That costs a lot of memory and time in the listing, and Replace/Undo over such a list does more work per row than it needs to. Long result lists should take much less memory and list and replace faster. Nothing the user sees or copies to the clipboard should change.

Today TObjectSearch::ListHit fills a TSearchResult for each hit. It copies obj.Name into a std::string EntryName and stores in Line a freshly built std::string returned by ResultLine. Hits in one object repeat the same name, and hits in lines that look alike give identical text, so a big Find All holds the same bytes many times over. The hit's key to its application is already handled the other way: appKeyOf_ and appKey_ give all hits of one run a single shared_ptr to the key. I want the name and the line to work the same way.

In the header I am adding a small shared-text type that wraps shared_ptr<const std::string>. It converts to const std::string& and to std::string_view, offers str(), compares with ==, and can be streamed. EntryName and Line take this type. ListHit keeps lastName_ and lastLine_. When obj.Name equals lastName_ it reuses the shared copy, and it builds a new one only when the name differs. The line gets the same check, after any debug suffix from WriteDebug is added, so the comparison covers the finished text. I also want to stop allocating a new string for each line. To that end I split ResultLine into ResultLineInto, which writes into a caller-owned string through line.assign. The member line_ then keeps its capacity from one hit to the next. ResultLine stays as a thin wrapper so other callers keep working. A comparison hit costs a string compare, which is still cheaper than allocating. I am not building an interning map, because consecutive hits are the common case and a map would add hashing and lifetime problems.

Two loops in Replace/Undo also show up. ReplaceInObject puts the edited rows into an unordered_set only to test membership. A sorted vector plus binary_search does the same job without a node allocation per edit. ReplaceUndo builds a string key for every result, with the Lib pointer bytes, the type and an upper-cased name, and then does a hash lookup. Results of one entry usually sit next to each other, so I compare each result with the one before it. When Lib, EntryType and the exact EntryName all match, I reuse the previous group index and skip the key. The exact compare is stricter than the upper-cased key, so a case difference just falls back to the map and still lands in the same group. Correctness does not depend on the rows being ordered. The shortcut only skips work.

Callers that concatenated EntryName or Line as a std::string need .str() now, because operator+ does not pick up user conversions through templates. That affects Where, the clipboard copy in the form, and the tests that call find or build expected text. Equality against a literal still works through the friend operator==. Anything else that reads these fields needs a look to confirm it compiles and behaves the same. The <unordered_set> include goes.

One edge case is a default-constructed shared text. str() has to return a static empty string, not dereference null, because results built elsewhere may never set the fields. Another is that lastLine_ must be compared with line_ after the debug suffix is appended. Otherwise two hits with the same base line but different offsets would share one string.

Tests should pin down three things. Line text has to stay byte-for-byte the same, including the 255-byte truncation and the "->" replacement part. Names and library paths should still show up in the list and in the clipboard text. Replace/Undo over entries with many hits has to give the same grouping and results as before, including the case where results of one entry are not next to each other.